The measuring pages (level, pinpointing, long-term) each carry their own copy of the same small pieces. They each format "N Hz" labels, turn a frequency into a bar colour on the same blue–red–yellow scale up to 300, and build stored-measurement file paths from a hard-coded measurement root. The copies have already drifted: some clamp negative frequencies and some don't, and some map paths to the device and some don't. The level measurement page should use the same shared behaviour as the other pages, so labels, bar colours and stored-clip paths look and resolve the same everywhere.

Today the level measurement page defines its own helpers in an anonymous namespace. `frequencyText` formats the frequency label using a `%2` placeholder. That works only because `arg` fills the lowest placeholder present, and it is confusing to read. `frequencyColour` clamps a negative frequency to 0 with `std::max` and calls `AnalogInputWorker::calcFrequencyColor` against `kColourMaxFrequency` (300), with blue, red and yellow and no text colour. A member, `setChunkColour`, turns that colour into an rgb chunk style sheet. `resetDisplays` doesn't even use `frequencyText`; it builds its own "%1 Hz" string. `playStoredSound` builds the clip path by hand. It joins "/media/tk9400/meas/", the selected directory and "/LE_sound.wav", then runs the result through `Platform::devicePath`.

The same logic lives in the pinpointing and long-term pages, each slightly different. Pinpointing passes `quint32(frequency)` to the colour routine with no clamp. Its `storedClipPath` returns the raw device path, and the host mapping is applied only later in `playStoredSound`. The measuring page base class joins the root and "info.ini" on its own. I want one place for each concern and every page calling it.

So on this page I'll drop `kColourMaxFrequency`, `frequencyText`, `frequencyColour` and `setChunkColour`. Every frequency label, including the reset to zero in `resetDisplays`, goes through the shared `hertz`. The bar colour comes from the shared `frequencyChunkStyle`, which returns the complete chunk style sheet. I still pass that sheet through the existing `setChunkStyle`, so its guard against re-polishing an unchanged bar keeps working. The alternative would be to keep `setChunkColour` and move only the colour maths into a shared place. But the other pages want the finished style string too, so sharing the string is the better cut. The stored sound path comes from `Measurements::storedFilePath(m_selectedMeasurementDir, "LE_sound.wav")`, and that lets me drop the `Hardware/platform.h` include here.

The negative-frequency case needs care. This page clamped to 0 before casting to `quint32`, so a negative reading showed as the 0 Hz colour instead of wrapping to a huge value and showing yellow. The shared style helper must keep that clamp. The `<algorithm>` include appearing alongside the shared code probably serves it, but I should confirm the clamp is really there. `hertz` also has to take an `int` here, while the long-term page now calls `frequencyChunkStyle(int(frequency))` and `hertz` with a `quint32`. I need to check that both compile to the same text. Paths must keep blanks in directory names as part of the name, as the pinpointing comment insists, and the shared path helper has to apply the host/device mapping itself. Otherwise playback here would stop finding clips on the host.

Beyond this file, pinpointing and long-term have to switch to the same helpers. The measuring page's `storedInfoFile` uses the shared path function too, and its leftover measurement-root constant goes. Whatever header declares `hertz` and `frequencyChunkStyle` has to be reachable from this page. Its includes already cover `Tools/measurements.h`, but I still need to confirm where the other two come from.

Tests should pin down the exact style strings `frequencyChunkStyle` produces at 0, at 150, at 300 and above, and for a negative input. They should match what `calcFrequencyColor` gave with blue, red, yellow and a maximum of 300. They should also check that `hertz(0)` yields "0 Hz", and that `storedFilePath` with a directory containing blanks resolves to the same host path the old hand-built string did once passed through `Platform::devicePath`.